The debug-output capture helper used in our tests can crash. It collects Qt log messages while it lives and passes each one on to the handler that was installed before it. But a worker thread can still be logging, or be partway through the handler, when the capture is destroyed, and the handler then touches an object that is gone or null. Messages from other threads should never crash a test, and they should still reach the earlier handler after the capture ends.

Right now Handle copies s_active into a local and dereferences it with no check. It locks only the capture's own m_mutex to append the line, then calls m_previous on that instance. The destructor reinstalls the previous handler and clears s_active with no lock held. A thread that has already entered Handle, or that fetched the handler pointer before it was swapped back, can find s_active null or pointing at a destroyed capture. Because both the mutex and the forwarding pointer live inside that instance, a per-instance lock cannot protect the case where the instance itself goes away. So I move the mutex and the previous-handler pointer into statics next to s_active. The constructor, the destructor and Handle all take that one lock. Handle appends only if s_active is non-null. Lines and Clear use the same lock.

Once the capture is torn down, a straggling Handle call skips the append but still forwards to s_previous, so the message is not lost. I also delete copying, since a copied capture would share the statics and make teardown confusing. Two things I still need to check. The earlier handler now runs with the lock held, so it probably must not log back through Qt. Nested captures are not supported, which seems already true given the static s_active. A test should have a thread log in a tight loop while a capture is created and destroyed, and confirm nothing crashes and forwarding keeps working.